Prepared statements are cached on the connection and reused, but if a step or bind throws partway through, the statement stays mid-run with old bindings and the next caller gets stale or failed results. Every use should leave the statement clean for the next. Record-set code also needs 64-bit integer binding, a parameter count and an integer column-type check.

Today Database::statement hands out one Statement per SQL text for the life of the connection. Callers such as the RecordSet constructor bind, step in a loop, then call reset() by hand. If bind or step throws (bind calls m_db->fail on a bad rc), that reset never runs, and the cached statement is left mid-step with its old bindings. I could wrap each caller in try/catch, but that is easy to forget. A small scoped guard nested in Statement, non-copyable and holding a reference, whose destructor calls reset(), covers throws and normal exits alike. I still need to confirm that reset() clears the bindings as well as rewinding.

While in this header I am adding bindInt64, parameterCount and columnIsInteger as thin wrappers over the matching sqlite calls, because RecordSet's row-id and field work needs them. A test should make a step throw inside a use, then reuse the same SQL and check that it runs from the start with fresh bindings.